Choosing the clock or baud rate that is already in force does nothing. The choice is thrown away, and the status bar is not refreshed. A user who re-picks the current rate expects it to be taken as their explicit selection and to see the status bar update. Today the pick is silently ignored.

Right now choose_clock returns early when rates->clock() already equals choice, and choose_baud does the same when rates->baud() equals choice. Both bail out before calling set_clock or set_baud, and before gui_status_bar_update. So picking the active rate never reaches the setter. Any record that the user chose it, and any status refresh, is skipped. I could special-case "same value" by just refreshing the status bar. But the pick should count as the user's choice, so the setter itself has to run. I'll drop the equality test from both guards and keep the remaining checks: a missing rates table, no clock hook, choice above 1, and no baud_count.

For baud, re-setting the current rate still goes through the enabled check, the choice >= baud_count bound, and set_baud's return. A current rate that is disabled or refused still snaps back as before. I should probably look at whether set_clock and set_baud are cheap and harmless when given the current value. A test should pin down that re-selecting the active clock and the active baud each calls the setter and updates the status bar.